When an upload to the portal is not accepted, the user learns only that it failed and why in broad terms ("not accepted", "unreachable"). They cannot tell a portal refusal with its code from a proxy's 502 page or a plain error line. Each refused or unreachable upload should carry a short account of what actually came back, or of the system's reason when no answer came, so the logged failure says something useful.

Today EnviaArquivo reports only an UploadFailure: the session's reason when the exchange fails, or kNotAccepted when an answer arrives that PortalAccepted rejects. The answer itself and the session's reason text are dropped. I'll add an optional UploadDetail output next to failure. Making it optional keeps existing callers working. It is cleared on entry. When no answer comes, it takes the reason as a readable line, or the endpoint's problem when the endpoint is not usable. When an answer comes and is not an acceptance, it takes a summary built by a new AnswerDetail. AnswerDetail is declared in this header so it can be tested and reused on its own.

AnswerDetail records the status only when a head was read. It prefers the JSON "msg". If there is none, it uses the title of an HTML page, because an error page from a server or proxy names itself there. Failing that, it uses the first line that is not blank. Everything goes through ReadableLine with kUploadDetailBytes, so long or Latin-1 bodies come out short and readable. The msg is given 6 fewer bytes so its quoted "msg \"…\"" form fits. A test should pin down the HTTP 200 msg case, a 502 page title, a body that starts with blank lines, Latin-1 text, a 300-byte line being cut, an empty 404, and a closed port (status 0, non-empty text), all checked through FailureReason.